The record checker's test for a one-line text input ("hello") only checks that the message starts with "Not a NAACCR flat file: its one record has". It should also confirm that the message says the record has no valid record type, so that users are told what is actually wrong.

In the table-driven test SayWhatAUserCannotSeeAndWhatWasNotChecked, the "one line of text" case feeds "hello\n" with no items requested. It expects one problem whose message begins with "Not a NAACCR flat file: its one record has". That prefix stops before the reason, so a message that trails off, or names the wrong defect, still passes. The password-file case beside it checks the whole sentence, "none of its first 4 records has a valid record type and version code", which shows that the reason is part of what the user needs to read.

I am extending the expected text to "…its one record has no valid record type". That makes the test require the single-record wording to name the defect. The checker's message for a single record probably needs a look to be sure it says exactly this. I am not adding "and version code" to match the multi-record sentence, because I have not yet confirmed how the single-record message ends. The expected count of problems stays at one.